When the module runs as an ordinary account rather than root, for example as a system service with its own User= and Group=, starting a program does not work the way it should. It should launch the program as its own user, keep the group it was started with (which need not be its account's primary group), and refuse any token for a different user such as root instead of quietly running the program as itself. Services without root privileges need programs launched under the exact identity the service manager gave them.

Today the process starter is tested only with root dropping into a seat user, checked through the user id and an account-only environment. Nothing covers a non-root caller. Launching probably means switching identity, and a non-root process can't do that. So it likely fails outright, or it rebuilds the group list from the account's passwd entry, which loses a Group= the service manager set. What I want: when the module isn't root, CProcessStarter::Run starts the program under its current uid, gid and supplementary groups. os::StartProcess, given a token for any other uid, has to report not started. Running as itself in that case would silently break what the caller asked for. I still need to look at the starter code to decide where the "am I root" branch goes and how the current credentials get captured without a passwd lookup.

For the test I fork. The child calls setgroups with a single group 4242, then setgid 4242, then setuid to kNobody. That reproduces a service whose group isn't nobody's primary group. The child then calls Run, and also tries StartProcess with os::TokenForUid(0). Its exit code tells me which step failed: 3 if it could not drop, 1 if the program was not started, 2 if it ran as root. The parent waits with waitpid, and that needs sys/wait.h. The grp.h include is probably there for setgroups.

The StandIn program must then show exactly one call, all four uid fields at 65534, all four gid fields at 4242, and a Groups line of only 4242. Checking the groups line is what shows the account's own group list wasn't put back in. The test still needs REQUIRE_ROOT, because only root can drop the child to another user.